The Seite300 focus test waits a fixed 300 ms after Alt+B before checking that the calculation ran. On a slow or busy machine the button's click can arrive after that, so the test fails spuriously. The test should wait until the calculation is actually done, with a generous upper bound.

Right now the test types "200" into Text1[0], clears the recorder, presses Alt+B and then sleeps 300 ms with qWait. The comment says why: the button shows its pressed look first and only clicks afterwards. After the sleep it processes events and expects m_VolAnlage to be 200 and m_IstBerechnet to be true. A fixed sleep is a guess at timing. Under load it is too short and the test flakes. Making it longer would slow every run.

I will wait on the actual condition: qWaitFor on Daten().m_IstBerechnet becoming true, capped at 60000 ms, wrapped in EXPECT_TRUE so a timeout is reported clearly. On a fast machine it returns as soon as the flag is set. The later Ereignisse() call and both EXPECTs stay, so the value of 200 and the flag are still checked. The same 60-second cap is going into the window-activation waits and the former QTRY checks in the other tests, so this one stays consistent with them.